The headless export tool has two problems. On Windows it cannot reliably be given a DRUV folder or an entry name that contains letters outside the ANSI code page. Those characters get lost before the tool ever sees them, so browsing or choosing the entry fails or picks the wrong thing. The tool also cannot report which version it is. We want non-ANSI folder and entry names to arrive intact. We also want `headless-export --version` to print the version and exit successfully, the same way the other export program does.

Right now main converts argv[1] and argv[2] with QString::fromLocal8Bit and passes them to fixora::tools::Browse and ChooseEntry. On Windows the narrow argv is already in the ANSI code page by the time main runs. Any letter outside that page was replaced when the runtime built argv, and fromLocal8Bit cannot bring it back. The fix is to read the arguments from QCoreApplication::arguments(), which on Windows Qt builds from the wide command line. I take the list once, after the application object exists, because arguments() needs a QCoreApplication instance. Then I index positions 1 and 2 in the same places the argv values were used before. argc still decides between listing and exporting. I will check that the earlier usage check on argc still guards the arguments.at() calls so nothing is read past the end. On Linux the result should be the same as before.

For the version, I add a call to fixora::PrintVersionIfAsked(argc, argv, "headless-export") at the very top of main. It returns 0 when that call reports it handled the request, and it runs before the signal setup and the QApplication are created, so `--version` needs no display or Qt setup. fromLocal8Bit on the narrow argv is fine for detecting that ASCII flag. The other export program gets the same call under its own name, and the usage comment at the top of the file gains the `--version` line.

A test should run the tool with a DRUV folder and an entry name that both contain non-ANSI letters on Windows, and confirm that listing shows the entry and the export completes. It should also confirm that `--version` prints the version and exits with code 0 without touching any folder.